The contacts API no longer reports failures through an `fnd::Error` out-parameter. Opening the address book and saving it now return a value that carries either the result or the error. The event-image tests, which cover contact photos, the size cap and a lost photo, still use the old calling style, so they need updating to the new interface. A failed setup or save must still stop the test and show the reason. The tests should check the same behaviour as before, and leftover error variables that nothing reads should go.

These tests build an address-book handle in four places. One is the `addressBookFactory` lambda in the fixture options. Another is the editing handle in `ContactsPhotoByRowSizeWithSizeCapAndLostPhoto`. The third is the second handle that removes the photos. The `recordIDs_` fill-in loop also calls `AddressBook::create(book_)`. Each call expects a plain shared pointer back. The two saves on those handles pass `&error` and stream `error.localizedDescription()` into the assertion. Now that `create` returns a result object and `save` takes no out-parameter, none of this fits. In the factory, the ternary `book_ ? create(book_) : nullptr` also no longer has matching branch types.

To get the pointer out I use `.value()` rather than `valueOr(nullptr)`. The factory is exactly the seam the service under test relies on. Folding a failed open into nullptr would make the service quietly take its "no Contacts" path, and a broken setup would look like a photo that was never found. `.value()` probably fails loudly on an error instead. The `ASSERT_TRUE(edit)` after it stays; it only guards against a null pointer inside a successful result. The factory keeps its own `book_ ? … : nullptr` check, so a fixture without a contacts folder still yields no address book.

For the saves I switch to `testsupport::succeeded(edit->save())` and `succeeded(again->save())`. The fixture's `save()` helper already uses that form for the managed context. It presumably prints the error's description when it fails, so the message the old `<< error.localizedDescription()` gave should not be lost. Once those saves change, the `fnd::Error error` declared at the top of the photo test has no readers, so it goes. The one in the `save()` helper was never read even before this, so I drop it and fold the helper onto one line.

The interface change appears to span the contacts tests, some screen tests and the sync code. This file only has to follow along. I still want to check that it reaches `testsupport::succeeded` through its existing includes; the other test files pull in a result-assertions header explicitly. I also need a grep for any remaining `create(&error)` or `save(&error)` callers in the event-image tests outside the hunks I touch.

No new test is needed here, because the point is that behaviour holds. The existing photo test already pins what matters. A photo within `maximumFriendPictureSize` is returned. One above the cap is not. After `removeImageData()` and a save, both contacts stop yielding raw images, and the main run loop drains afterwards. If any of those expectations shifts after the update, the new error paths are probably being swallowed somewhere, not surfaced.